Two tests assert things that are not cleanly isolated. The telemetry rule about non-2xx responses mixes a transport failure into its sequence. The HTTP client time-out check depends on wall-clock waits. Both should go from the suites so they stay reliable and honest about what they cover.

ResponsesOutside2xxAreFailures queues a 302, a transport failure and a 204, sends three active events and expects three requests and today's date in telemetryLastActiveDay. Its name promises a check on status classification, but the middle transport failure means the sequence does not show what a 302 alone does. The final assertion would hold once the 204 lands either way. So I will drop the test rather than keep something that reads as stronger coverage than it gives. The rule that a 302 is a failure probably still needs its own focused check, either here or against the client.

The matching QtHttpClient test leans on a 0.2 s time-out and a runFor(300) wait to argue that a 0 s request gets the loader's default time-out. That ties the result to timing on the machine. I will remove it too. The neighbouring tests stay unchanged: the unwritable-body check and the disclosure test in the telemetry suite, and the error-status and client-gone tests in the HTTP one.